The simulation bench comparison still builds its user-facing Chinese text as plain literals: output captions, the incomplete-simulation notice, the primary peak and RMS summary, and the "checked" annotation beside each current. Translation tooling cannot find them, so these messages cannot be offered in another language while the rest of the engine's messages are being prepared for translation. All of them should be extractable under the same shared message context the engine uses. The Chinese text the program shows today must stay exactly the same.

Today compareBench and its helper beside assemble their text from QStringLiteral Chinese literals. They include the output caption "输出%1", the "仿真结果不完整" summary, the "仿真：%1峰值电流%2，有效值%3" template with its "每半个初级" / "初级" choice, and the "（校核%1）" suffix. Nothing marks these strings for lupdate, so no translation file can pick them up. The rest of the engine is getting the same treatment under one context, "kelvane::messages": catalogue source labels, conductor materials, file-format errors, output table headers and so on.

I plan to wrap each literal in QT_TRANSLATE_NOOP with that context and keep QStringLiteral around it. The macro expands to the bare literal, so the runtime value and type stay as they are and the displayed Chinese does not change. It only adds a marker that the extractor reads. I'm not calling tr or QCoreApplication::translate here. This is engine code with no QObject, and the other files mark strings the same way and leave the lookup to the place that displays them. I'll add the QCoreApplication include for the macro, as the other files do.

Only real user-facing words get marked. The full-width separators "：" and "；" that join simulation.problems stay plain. So do the result keys "uo(%1)", "ip_peak" and "ip_rms", which are identifiers passed to checkedValue and must never be translated. Several templates are filled with arg straight away. Whoever translates later has to look up the template before substitution, not the finished text, and how that lookup is wired up still needs a look. The "每半个初级" / "初级" pair becomes two separate entries, which is right, because each is a whole phrase.

A test should confirm that compareBench returns exactly the same captions and summary strings as before for a push-pull forward case, a half-bridge case and an incomplete simulation. It would also help to check that lupdate extracts these entries under "kelvane::messages".